The Python module offers no way to run transformer assessments. Users can store sessions and compare windings through the database bindings, but cannot get an assessment plan for a vector group or assess a stored session from Python. They want both available as tarvelo2.assessment_plan and tarvelo2.assessment.

The module's init function registers the database, discover and report bindings in turn and then sets __version__. Its docstring lists results, database, reports and errors, with nothing about transformers. The database header is getting an init_assessment declaration, plus a Database::use helper that runs non-Python work on the open file and raises DatabaseError on failure. It also gains band_r and band_region for turning a winding-compare band into Python values. So the module entry point must call init_assessment alongside the others, and the docstring should gain a "Transformers" line naming assessment_plan(vector_group) and assessment(db, session, ...).

I register it after init_report and before __version__ is set, because the other bindings are registered there too. I keep the docstring in its existing one-entry-per-area style. A test should import tarvelo2 and check that assessment_plan and assessment both exist and that the docstring mentions them. It should also check that __version__ is still set.